The simulated motor controller is too idealised. Axes jump to full speed at once and stop dead. Writing a nonzero error word through P11 leaves the axis moving. The inputs in P1013 cannot be set from outside: they only read as 0 while the emergency stop is pressed. Nothing models the electronics being switched off and on. The bus log never says when an axis actually starts a stroke or comes to rest.

The simulator should behave closely enough to real hardware that timing, fault and recovery handling in the host software can be tested against it. That means:
- speed ramps
- errors that stop motion
- inputs that can be set
- a power-up reset
- a log line when each stroke starts and ends

Today `Advance` moves `Position` toward `Target` at a constant `SpeedMmPerMs`. When the remaining distance fits in the elapsed time, it snaps to the target and calls `Arrived`, which may chain the next program move. There is no acceleration at all. Writing P11 only stores `Errors`. Only `SetLimitSwitch` ORs in 8192, drops a halted program and stops. `Read(1013)` returns 0 whenever `EmergencyStop` is set, so the inputs are faked at read time instead of being kept as state.

For motion, I plan each stroke up front as a trapezoid in a small profile struct. It holds the start time, the start position, the direction, the entry speed, the ramp rates, and the ramp-up, cruise and ramp-down durations. From that, `Distance(t)` and `Speed(t)` follow in closed form. Replaying the profile from its start is more robust than integrating velocity step by step, because `Advance` can be called at any irregular time and still land on the exact curve.

`StartMotion` plans a new profile. If the axis is already moving and the new target lies in the same direction, the entry speed is the current speed, so a retarget does not jerk. A reversal starts from zero. The planner covers several cases:
- Zero acceleration means constant speed over the whole distance.
- If the entry speed cannot be braked to zero within the distance at the set deceleration, it brakes harder over exactly that distance.
- Otherwise it ramps up toward the lower of the triangular peak and vmax, and adds a cruise phase when the peak exceeds vmax.

The entry speed is clamped to vmax.

In `Advance`, if `Position` no longer matches the last shown value, something outside (a P51 write) moved the axis, so I replan from standstill. When a stroke has ended, I set `LastMs` to the exact end time before calling `Arrived`. That way a chained program move starts where the previous one finished, not at the poll time. The loop then continues with the new profile.

Errors get a single path, `AddErrors`. It ORs in the bits, and if the resulting word is nonzero it stops motion and clears `Halted`, so RUN does not resume a fast-dip program. The limit switch and a nonzero P11 write both go through it. Stopping keeps the current ramped position, which is the realistic outcome.

For P1013 I keep the inputs in `Params`. A new `SetParameter` routes 1013 to `SetInputs`, where bit 2 clear means stop pressed, and routes everything else to `Write`. `SetEmergencyStop` in turn keeps bit 2 of the stored word in sync. This lets `Read(1013)` return the stored value plainly. Anything still relying on the old forced-zero read needs a look.

`PowerUp` models the electronics coming back after being switched off:
- stops any motion
- motors off, `RefState` 5
- clears errors, warnings, dips, halted state, entry mode, cursor, registers R and C1, and sets M1 to 1
- erases parameters 1200 through 1299

Position is deliberately kept, because the mechanics did not move.

For the log, the controller collects timestamped "moves to" and "stands at" notes through `TakeStrokes`, so the bus can emit them at the proper real time. A helper formats millimetres with up to two decimals, trims trailing zeros and normalises "-0".

A test should pin down the following:
- Position mid-ramp and near the end with a known acceleration.
- The status digit staying busy until the true ramped end time, then turning idle.
- A P11 write freezing the axis where it is and reporting the error state.
- P1013 set to 3 reading back as 3 and blocking motion.
- `PowerUp` giving motors OFF and P403=5 while leaving P51 unchanged.